During a backup, the console progress line counts only the frames this run has moved. When a NAND backup continues blocks it already kept, that count understates what the image really holds. The line should show the backup's own count of blocks or pages received, such as "已收到 123 块".

Right now TerminalProgress::Line shows one of two things. If a repair has a known total, it shows done/total with a time remaining. Otherwise it shows frames_ divided by steps_ with the unit and the rate. Start resets frames_, so after a resumed NAND attempt the number restarts near zero. Yet the backup code knows better: it is tracking whole blocks received, including blocks kept from earlier attempts. I give TerminalProgress a string member received_ and an inline setter Received. Line prefers that string over the frame count, but only when no repair total applies. Start clears the string so it cannot leak into the next run.

I pass a preformatted string rather than a number. That way the backup chooses between 块 and 页 and TerminalProgress stays unit-agnostic. The host needs a way to set status and count together, so ConsoleHost gets a SetStatusCount that forwards to Received. A test should pin three things: the received text replaces the frame count, the repair-total line still wins, and Start wipes the string.